The relational cube tests find the SQLite ODBC driver, write their own odbcinst.ini and point ODBCSYSINI at a suite-wide temporary folder that is deleted when the suite ends. Any other suite that needs the ODBC driver has to repeat this, and the process-wide environment is left pointing at a folder that no longer exists. The driver should be registered once for the whole test run, shared by every suite that needs it, and still skip cleanly where the driver is missing. Each test should also get its own scratch folder instead of sharing one.

Right now `RelationalCubeTest::SetUpTestSuite` allocates a static `TempFolder` and probes four fixed paths for `libsqlite3odbc.so`. If it finds one, it calls `SQLGetConfigMode` so the installer library is loaded early and the driver cannot unload it. It then writes an odbcinst.ini that registers the driver as "SQLite3 Staging" and calls `setenv("ODBCSYSINI", ...)` on that folder. `TearDownTestSuite` deletes the folder but never resets the variable. The tests reach the folder through `s_folder` and use an empty `s_driver` to mean "skip the ODBC half".

Two things bother me. First, ODBCSYSINI is process-wide, yet its lifetime is tied to one suite. After this suite tears down, the variable names a deleted directory. Any later suite in the same binary that opens an ODBC connection would probably fail in a confusing way. Second, the probing and the SQLGetConfigMode workaround are the kind of thing every ODBC-using test needs, and keeping them private to this file invites copies that disagree on driver names and folders.

So I want the setup moved into a shared fixture header, `OdbcFixture.h`, exposing `OdbcTestEnvironment::Get()`. It returns a pointer to a process-lifetime environment, or null when no driver is installed. The environment owns its own ini folder for the whole run, registers the driver once (I'll call it "SQLite3 Test"), and does the early installer-library load. I considered keeping a per-suite helper and just resetting ODBCSYSINI in teardown. That still leaves each suite rewriting global state and racing on ordering, so a single lazily built environment is simpler.

With that in place, this fixture shrinks to a `SetUp` that stores `m_odbc = OdbcTestEnvironment::Get()` plus a member `TempFolder m_folder`. The scratch folder no longer has to double as the ODBC config folder, so it can be per-test. That means "star.db", "sheets.db", "sheets.xlsx" and "errors.db" no longer share a directory across tests, and each test starts clean. The `#include <odbcinst.h>` goes away here because nothing in this file calls the installer API any more. The connection string in the ODBC case must switch to `Driver={SQLite3 Test}` to match the name the shared environment registers. I need to make sure the header and this string agree.

The skip has to stay where it is: the plain SQLite comparison runs first, and only then does `if (!m_odbc)` skip with the existing message about libsqliteodbc. That keeps machines without the driver still checking the SQLite path. The workbook and failure tests never touched ODBC and only change how they name their files. The other edits in this batch, such as replacing hand-rolled mutex-plus-static pairs with `GuardedValue`, are unrelated tidying and don't affect these tests.

For verification, the existing expectations are what should hold. The reference answers from the file build must contain the quoted-table row "[Product].[Dairy] [Channel].[#null] [Promo].[0] = 4". The SQLite and ODBC builds must each produce exactly those answers. The workbook build must match its SQLite twin. I'd also want a second ODBC-using test, in this or another suite, to run after this one and still connect. That is the case the old teardown would probably have broken, and it is what shows the environment really outlives a single suite.